When the command line runs a FET import or writes a FET file, the session keeps the document's bytes for that run. A later run on the same session still uses those kept bytes and never sees edits made to the file on disk in between. The bytes should be kept only for the run that asked for them. Later runs should read the document afresh and report which document they used.

Right now `finish` and `notFinished` take the `Session` only to get `session.filenameXML()` for the "no document" message. `TemporaryExport::run` reads the path and `session.exportedDocument()` back from the session in the same way, and `solveWithFet` reads the path. `importFetSolution` and `solveWithFet` call `session.keepDocumentBytes()` as a plain switch, so the kept bytes outlive the run. The fix is to give `keepDocumentBytes` a scoped result, held in a local `keptBytes`, so that the kept bytes end with that run. Once the session no longer carries a run's state, callers have to take it from the run itself. The document's path comes from `report.document` and the parsed read from `result.read`.

In this file that means dropping the `Session` parameter from `notFinished` and its two callers, `importSolution` and `fetFile`, to match the new `finish` signature. `finish` builds its NoDocument path from `report.document`. I still need to check that `report.document` is filled in on the path where no document was found, and that the `said.contains(path)` check still behaves there, probably with an empty path. The test should pin down the staleness itself. It runs `importFetSolution`, appends text to the file, then runs `runExport` on the same session. It then checks that the whole file size is read again, that `report.document` equals the path, and that `read` is set.